On the ATtiny12/15 family, lock and fuse writes are sent but never checked, so a write that does not take goes unnoticed. After a confirmed write, the chip's byte should be read back, and any mismatch should be reported and fail the run, as on the ATmega103.

Today TINY12_::confirmAndWriteFuse takes only the held byte. It shows the legend, asks, sends the 0xAC 0xA0 frame and waits, and then it is done. Lock writes go straight through the inherited AT90S8515_::writeLock with nothing after. I want the fuse path to read the byte back through readFuseByte and compare only the bits that matter. That is why confirmAndWriteFuse grows a mask parameter. TINY12_ and TINY15_ have different legends and different forced bits (TINY15 ORs in 0x0C), so each caller passes legendMask of its own legend with SPIEN removed. I also print the datasheet notation and warn of a lock-out before asking.

For locks I override writeLock in TINY12_. It calls the base write, then reads back through readLockByte. LB1 and LB2 sit in bits 1 and 2 here, so the mask is 0x06, not the bits 7 and 6 the classic parts use. A test should check the expected lock value for each code and show that a mismatched read-back fails the run.